When the to-do list cannot be written to disk, the panel gives no sign of it, and users lose their tasks on exit without warning. The panel should show a visible warning under the input while changes are unsaved, and hide it once a save succeeds.

Today the model probably only logs a warning that to-do changes are kept in memory only. The panel has no way to surface that state. The model already reports `isSaved()` and emits `savedChanged`, so the panel can show a label below the input row whenever saving fails. In this style file I need a styling helper next to `styleEmptyLabel`. It uses a smaller 11 px font, a warm warning colour that stands apart from the grey empty-state text, and word wrap, because the message can be longer than a narrow panel. The colour and size go in the same constants block as the others.

The panel also has to include the label's height in `fittingHeight`, using `heightForWidth` since it wraps. It must refresh on `savedChanged`. A test should place the list file where a folder sits, so saving fails. Adding a task must then show the label between the input and the list and grow the panel by the label's height. Removing the folder and saving again must hide the label and drop its height from the panel.